When call handling cannot open the greeting table at start, the Settings dialog greys out the Greetings button, and the user gets no explanation. The button should stay usable whenever a data folder is set. Pressing it should then report why the greeting table is unavailable, instead of silently blocking access.

Right now `answeringToggled` enables `m_greetings` only when answering is on and `m_links.greetings` is non-null. A missing greeting table, usually because the call handling failed to open it at start, therefore looks identical to a feature that is simply off. I'll make the button depend on a non-empty `m_links.dataFolder` instead. `openGreetings` will then check `m_links.greetings` itself and, if it is null, show a warning with `GreetingTable::OpenErrorText` and return. That puts the reason in front of the user. Hiding it behind a disabled control tells them nothing. The Schedule button keeps its `m_links.current` condition.

The settings dialog test currently uses a disabled Greetings button to prove that nothing is linked. With a data folder present, that button may now be enabled, so the assertion has to change. Schedule still disables when no current settings are linked, so the test should assert that instead.